Appending many rows to a table kept in memory, and then reading them back, is slower than it should be. Every appended record is first turned into a full row of values, checked, copied into the stored rows and checked against the taken keys. Reading any field of a stored row loads the whole row. Bulk loads with AppendRecord and scans that touch only a few fields pay for work they do not need. Both paths should get noticeably cheaper. Behaviour must not change: the same refusals, the same key-violation errors and the same values read back.

Today MemoryRows takes rows only as a std::vector<Value>. Both fits and add are out-of-line functions over that vector. Each text is kept as a QString inside Text, with its UTF-8 copy and hash. isNull is out of line as well. On the reading side the only way out is read(i, row), which fills every field, so a cursor asking for one value loads the whole row. TakenKeys::take is a single out-of-line call made for every row added, even though the usual case is a key larger than any seen so far.

For an AppendRecord-style bulk load, a record arrives as TRecordValue entries. The caller has to build a std::vector<Value> from them, including QString copies, before fits and add can look at it. I want MemoryRows to read either form directly. Templated fitsRow and addRow over the element type do this, with small overloads of kindOf, numberOf and textOf mapping a TRecordValue onto the same questions asked of a Value. The public fits and add become thin inline overloads, fits for std::vector<Value> and const TRecordValue*, add also for const Value*, so existing callers keep compiling. The 32-bit check becomes a comparison of the number against its own qint32 cast. That accepts exactly the values the old INT_MIN/INT_MAX test accepted.

For reading, valueAt(i, field, number) returns one field without a full load. A number is written into the caller's slot and returned from there. A text is returned as a Value the rows already hold, which is why Text now stores a Value instead of a bare QString. The cost is that texts can move when texts grows, so a returned text reference is only good until the next row is added. The comment has to say so, and the cursor must only use this path when it is not walking and the remembered memory row still carries its rowid. isNull moves inline because valueAt needs it per field.

TakenKeys::take gets an inline fast path: while keys have come in ascending order, a key above maxKey is simply recorded. Anything else goes to takeOutOfOrder, which keeps the full lookup and the "Key violation." error. I add lastKey and anyNull to MemoryRows, probably so addRow can keep the ascending flag without reading back the previous row, and skip null bookkeeping until a numeric NULL first appears. rowBytes reports only the cell chunks, apart from bytes(), which also counts texts. Inserting a record directly also means the cursor and table need new entry points, and those sit in other files.

Tests should pin several things. Rows added from TRecordValue read back equal to rows added from Values, including NULLs in text and numeric fields. Numbers of exactly INT_MIN and INT_MAX fit, and one step past either does not. A duplicate key, whether arriving in order or after an out-of-order row, still raises the key violation. A text read through valueAt matches read(). A row read field by field after an append matches a full load.